The voice model set-up files each keep private copies of the same small helpers. These are the one-pole coefficient, the per-sample decay, the single-tone id test, and the "host tempo, else the design's tempo" rule, which is written out inline in several places. The copies can drift apart. Each rule should live in one shared place so that every model and the kit bus resolve tempo, decay and filter corners the same way, with sound output unchanged.

In this faction voice set-up file I define file-local isSingleToneId, tempoOf, decayOf and onePoleOf, next to incOf. Another model file has an identical isSingleToneId. The hi-hat set-up repeats onePoleOf and decayOf, and the metal set-up repeats onePoleOf. The tempo fallback, kit->tempo when positive and otherwise KitDesignTempo[kit->design], is also spelled out inline in the hi-hat tempo modulator, the echo-delay update and the duck start. The helpers are byte-for-byte the same, so nothing is wrong yet, but any fix to one copy would silently miss the others. I'm moving onePoleOf and decayOf into the kit state header as inline functions. Tempo gets a single kitTempo function in the kit state source. isSingleToneId goes into a faction voice ids header that both voice files include.

incOf stays local here because only this file uses it. The set-up then calls kitTempo in place of tempoOf when computing fvInc[5]. The arithmetic is the same, and kitTempo still indexes KitDesignTempo by kit->design, so it assumes a design is selected, as every caller here already does. The risk is a name clash: a leftover local onePoleOf or decayOf in an anonymous namespace would make calls ambiguous with the header versions. Every copy has to go. A test should render a few designs, with the host tempo both set and unset, and check that the output matches what it produced before.